In the label format editor's field grid, if I'm still typing in a cell (say a field's Format) when I close the window, what I typed is lost and the stored format keeps the old value. Closing should keep the typed text, as any committed edit is kept.

Today TfrmLabelFormat::formClose goes straight into its closing logic: it turns off preview updates and decides whether to post, ask, or stay open. A cell that is still open in grdLbl's editor has not been written back to the grid's data yet. So the format does not count as edited, and the close path has nothing new to store. The fix is to commit the open editor at the very start of formClose, before anything checks whether the format is dirty. Then the typed text goes through the same path as a cell left with Tab or Enter, and the existing save-on-close logic picks it up. I would rather do that than add a separate save step for open cells. If no editor is open, the commit should probably do nothing, but that still needs a check.

The test opens row 4's Format cell, selects all and types "N%.1f", then closes the editor. It then flushes deferred deletes and checks that the window is really gone. Last, it locates the "Shelf" format in storage and expects Field4Format to read "N%.1f".